When the settings file can't be written as a form closes, for example because the disk is full, the failure isn't reported cleanly to the user. It should appear as a message naming the file, and the existing settings file should stay untouched rather than end up half-written.

Today TForm::Close calls OnClose directly. If the handler throws, which a settings save that hits a write error probably does, the exception leaves Close. Close can be invoked straight from the window system, so nothing above it is set up to catch the exception or show it to the user. The save itself lives in the close handler. So I want the handler call itself guarded rather than adding try/catch in each form's handler. I'll wrap it in Guard so a failure becomes a reported dialog instead of a throw. After that, Close carries on with the action check and Hide as before. I still need to confirm that the writer leaves the old file intact on a partial write, probably by writing somewhere else first and replacing only on success.

The test starts from a known settings file and records its text. It changes a setting through ddmode so closing really writes. It injects a DiskFull fault on writes to tavisco.ini and calls Close. It then checks that exactly one message box appeared and that its text mentions tavisco.ini. Finally it clears the faults and checks that the file text is unchanged.